When the stock is set from the model (block or coating), the material dialog sizes the X and Y raster one cell larger than the model's span, e.g. 161 cells for an 80 mm span at 0.5 mm. On the next build the toolpaths then run one cell past the model's edge. The raster should match the model's own cell count so the paths stop at the model's boundary.

In TfMaterialDlg::ok(), the block branch takes rasterSizeX as the larger of spanX / pixelSize + 1 and the current rasterSizeX, and does the same for Y. The coating branch uses modelSize.x / pixelSize + 1 with no max at all. The extra cell is a fencepost error. The layers already hold rasterSize + 1 cells, far edge included, so adding one here counts that edge twice and pushes the paths a cell beyond the model. The fix is to drop the + 1 in both branches and keep the rest unchanged. The block branch still takes the max against the existing size, so a raster that is already larger is never shrunk. Z stays as it is, since its 10 mm margin is intended headroom and not a cell count.

I leave a comment explaining the rasterSize + 1 convention so the + 1 isn't added back later. The dialog tests currently expect 161 and 61 for the block case and for the coating case. They should now pin 160 and 60 (80 / 0.5 and 30 / 0.5), and the Z expectations of 60 and 48 should stay as they are.